When two files are opened at the same moment, two starts of the program race. The second one takes the first one's socket for a dead instance's, removes it, and takes its place. The first instance then stops receiving files, or two windows open. A start that loses the race should hand its files to the instance that won.

Today Listen assumes that a failed listen means a crashed instance left its socket behind. It calls removeServer and listens again. That is wrong when another start began listening between our HandOver and our Listen. There is a second problem: with UserAccessOption set, Qt probably binds elsewhere and renames the socket into place, which can silently replace a live socket. So I drop the socket options. The runtime folder and the umask keep other users out. Before removing anything, Listen probes the socket with a connect limited to 1000 ms. If something answers, Listen returns false and leaves the socket alone.

main then needs to call Listen before wiring up the queue. When Listen fails, main tries HandOver once more and exits if that is confirmed. If neither works, it runs alone. The test should pin down that a second Listen under the same key returns false while the first instance runs. It should also check that a later HandOver still reaches the first instance, so the received count rises from 2 to 3.